A list currently scrolls as a whole, so its header scrolls away with the rows, and its scrollbar attributes do not affect the rows. Only the body should scroll, under a fixed header. Selecting an item should bring it into view, and the scrollbar attributes set on the list should apply to the rows.

CListUI is a vertical layout that holds a header and an inner body container, m_pList. Any scroll call made on the list acts on the outer layout, so the header moves along with the rows. The vscrollbar and hscrollbar attributes, and their style variants, go to CVerticalLayoutUI::SetAttribute, so they end up on the outer control and not on the body. I could teach the outer layout to pin the header, but that means special-casing the layout code. Instead I will override the whole scroll surface of CListUI: the position and range getters and the position setter, the line, page, home and end moves, EnableScrollBar, and the two scrollbar getters. Each one forwards to m_pList.

I also need SetAttribute to hand those four attribute names to m_pList. SelectItem should call EnsureVisible on the selected control before it gives focus. The layouts now place children through PlaceChildren, and PlaceLinearChildren returns a SIZE, which gives the body a real scroll range. Tests should check that a list can scroll while the header's rect stays fixed, and that selecting a row outside the viewport brings it into view.